Slicing modes are bare magic numbers, stored in `siteNumbering` and `slicingMode` and tested in several files (1 for site labels, 2 for far sites, 8–16 for specific solids, and so on). That makes it hard to tell which builder triggers which slicing routine, and easy to drift out of sync. These should become shared, readable names.

In this file, `process_one_vsite` overwrites `site->id` with the processing order when `o->siteNumbering == 2`. Elsewhere, `MaybeAddSlicing` switches on `poly->slicingMode` with raw cases 1–5 and 7–16. The Voronoi site builders set `siteNumbering = 1`, and the solid builders set 8 and 9 directly and pass 10, 11, 12, 14, 15 and 16 into `BuildFromFloatTable`. Nothing ties those literals together except the reader's memory. The 2 here is the same value the dispatcher maps to `slice_far_sites`, so it should probably carry that name.

I'll put named constants in one small header and include it in each place that writes or tests these values. Each name keeps its current numeric value, so behaviour stays the same and the gap at 6 stays. A local enum in each file would just duplicate the mapping again. Callers I haven't touched may still use raw numbers, so I'll grep for `slicingMode` and `siteNumbering` assignments. A test can check that the constants equal their old values and that a far-sites run still renumbers site ids by order.